Several views (the timer's done alert, picker and running views, the keep-awake widget and the metronome widget) each notice an accent colour change by checking in their own paint handler and redrawing from there. Each view repeats that logic, some keep their own copy of the last accent, and the update happens in the middle of painting. I want these views to follow accent changes in one consistent way outside paint handling, so the "DONE" label and the other accent-coloured parts pick up the new accent, with less duplicated code.

Right now TimerDoneAlertView::redraw reads the accent with BrimletStyle::accentOf(this), stores its colour in m_doneColor and applies it to the "DONE" label's palette. Its paintEvent then compares the current accent colour against m_doneColor and calls redraw when they differ. So the view only catches an accent change when some paint happens, and it changes a child's palette and caption while painting, which probably schedules more paint work. The other views follow the same pattern: each overrides paintEvent just to compare against a cached accent and redraw or recolour.

Rather than keep five near-identical paintEvent overrides, I'll give each view a small shared helper, an AccentFollower built with the view and a callback, that reports the current accent via accent() and calls the callback when the accent changes. How it detects the change I still need to confirm in its implementation. For the done alert the callback is just redraw, and redraw reads m_accent->accent() directly, so m_doneColor and paintEvent go away. The header needs the matching edits: drop the paintEvent declaration and m_doneColor, and add the m_accent pointer.

Elsewhere the metronome's callback only recolours the signature, since nothing else there uses the accent. KeepAwakeWidget still skips redraws when nothing changed, so its cached accent becomes m_shownAccent to avoid clashing with the follower. RunningTimerView's applyTint must read the live accent instead of a value cached in redraw, since the eased tint can run between redraws. A test should change the accent while the done alert is visible and check that the label colour follows without any forced paint.